The veeprom tool only works on the board's own store. Users need to run its commands against an image or dump file instead. When show reports such a file, its path can be arbitrarily long and contain odd bytes. It must be printed in full and escaped like text fields, not truncated or emitted raw into JSON.

Today show writes the medium and device path with one snprintf into a head budget. That budget is shown_max (384) minus what the fields need, so a long path gets cut short. The path is also copied unescaped, so a quote or control byte would break the JSON. That was tolerable while the path was always the board's device. Once the tool accepts an image or dump file, the path comes from the user. I'll pull the field renderer's escaping loop out into a shared escape helper and put the path through it with word set to false. Then show simply appends and no longer clamps.

Escaping can take up to 6 output bytes per input byte. So shown_max becomes 384 + 6 * 127 for a board-length path, and I'll document that callers pass 6 more bytes for each byte beyond that. The tool's buffer will be shown_max plus 6 * PATH_MAX. A test should cover a path containing a quote, a backslash and a control byte in both text and JSON output, and a path longer than 127 bytes that comes out whole.